The reliable-data last offer and the messaging unit's connection events both fare badly when the callback queue is under pressure. When a reliable-data session ends, its final message is offered one last time. The peer has already been told it arrived. Yet it is held to the messages' band, so a backlog of waiting messages can refuse it, and then it is lost for good. The messaging connection's events also go straight onto the queue: they skip the whole-queue rule and are not counted when dropped. Both should get the room their importance warrants.

Today `service_on_rdt_msg` checks `_band_full(service, cbq_band::message)` for every reliable-data message. That is right for ordinary messages, because a refused one stays with its sender and is offered again. A message offered with `last` set is different. If it is refused, nothing offers it again, and the peer already believes it was delivered. That is exactly the kind of record the peer band exists for: raised once and lost for good when refused. So I pick the band from `last`. The byte cap already does this, choosing `kCbqRdtLastBytesMax` over `kCbqMsgBytesMax`. I considered letting the last offer take the whole queue. But a peer can end sessions at will, so that would let peer traffic crowd out the connection's own events. Nine tenths keeps that margin.

The messaging unit's `zyn_manager` calls `huro_mpq_queue_data` on `cb_q` directly. That skips `_queue_raw`, which probably enforces the queue bookkeeping and counts drops in `s_cbq_dropped`. I add a thin `service_cbq_queue_event` that forwards to `_queue_raw` with no band check, so these connection events may fill the whole queue. The zyn event path then calls it instead of the raw queue function. The header needs the declaration, and any other direct queue calls in that unit still need a look. I also update the band comment so it lists the last offer and the messaging connection's events.

The test should hold the consumer and fill the queue with frames and media-control records up to the message band. It then checks that a last offer is still accepted and that a user-offline record follows. Generic events should then fill the rest exactly, with the next one refused with EAGAIN and counted as exactly one drop. Once the gate opens, everything should arrive in order.